The designer writes the nozzle for CAD only as an R12 DXF outline, where the wall is a polyline of straight segments. Someone taking the design into a CAD package has to rebuild a smooth wall and a solid by hand. The designer should be able to write the wall as a smooth spline in the DXF. It should also be able to write the nozzle as a STEP solid, with a wall thickness and, for a planar nozzle, a span that the user chooses. Builds without the solid kernel must refuse the STEP request clearly instead of failing later.

Today the pipeline request carries the svg, csv, dxf and layerCsv outputs and nothing about how the DXF wall is drawn or about a solid. Check turns a request into Checked, which holds inputs, scale and the optional boundary-layer conditions. Design then stages the files. The file's failure contract lists the RunError, the WriteError for sonuc.txt, and the refusal when the layer cannot form. To carry the new outputs, the request gains dxfCurve (defaulting to "polyline" so current output is unchanged), and step, wallThickness and span as the typed strings. Checked gains the read thickness and span as optional doubles in the solid's unit. Keeping them as text in the request and parsing them in Check keeps the front ends thin and puts all rejections in the same place as the other input faults.

STEP needs OpenCASCADE, which not every build has. Rather than letting the CLI or GUI test the build macro, I expose StepAvailable so the front end can hide the options and Check can refuse a --step with a message naming the missing packages. StepSolid wraps the writer. It applies the defaults of report/solid.h and overrides thickness or span only when they are given. Without the kernel it throws logic_error, because reaching it after Check is a program error. SolidFaults is public so other front ends can validate the two lengths the same way. Empty text means the default. A span given for an axisymmetric nozzle is refused, because a round nozzle is revolved whole. The contract comment gains report::StepError, for a kernel that cannot make the solid, with nothing written.

Tests should pin several things. An unknown dxfCurve is refused with the accepted values named. --step on a build without the kernel is a fault. A span on a round nozzle is refused, and a bad length is rejected. The default request still gives the same R12 polyline DXF. Thickness and span given without a step are probably also faults; that branch of Check still needs a look.